The main file-list window does not respond to F5. Every other file list refreshes on F5, so users press it here and nothing happens. F5 should refresh the listing just as the refresh button does. It must do nothing while that button is switched off.

There is a related problem with the refresh button's colouring. The button changes colour to signal state, for example blinking blue. When it is disabled it still shows that colour, so it does not look switched off. A disabled button should keep the ordinary disabled look.

Today Command1 is the only way to refresh, through its click handler. There is no keyboard binding for it. I want F5 to behave exactly like pressing the button. The simplest faithful route is a window-level shortcut that calls Command1->click(), guarded by Command1->isEnabled(). That way it runs the same path that records the history row and never bypasses whatever logic turns the button off. I am not wiring F5 to Command1_Click directly, because that would skip the enabled check and any other click plumbing. A QAction in a menu is the other option, but it would add UI I don't need. A parented QShortcut uses the default window context, so F5 should work wherever focus sits in the window.

set_refresh_button_color currently writes QPalette::Button and ButtonText without naming a colour group. That sets them for all groups, Disabled included. As a result, a disabled Command1 shows the blink colour, with white text for BlinkBlue. I'll set the colour only for the Active and Inactive groups, taking ButtonText per group from the window palette. I'll also explicitly restore the Disabled Button and ButtonText colours from the window palette. The reason is that Command1's palette may already carry earlier overrides in Disabled. m_command1Color and the "backColor" property stay as they are, so anything reading them still sees the logical colour.

Tests should check several things. F5 while Command1 is enabled produces a refresh, with the history row appended. F5 while it is disabled does nothing. After setting BlinkBlue on a disabled button, its Disabled-group Button and ButtonText colours still match the window palette, while the Active group carries the blink colour.